When the server stops answering HTTP requests in time but the live connection stays up, the app still counts itself connected. The offline line never appears, even though every request fails. The connection state should go to lost while requests go unanswered and come back once the server answers again. That way the user sees that the service is not really usable.

Right now LiveSyncService forwards the session realtime's connectionChanged signal straight through. So "connected" means only that the live connection stands, and the API client's failures play no part in it. In the late-answers case, requests time out while the socket stays connected, and nothing tells the UI it is offline. I want reachability to need both paths. ApiClient can record whether the latest finished request got an answer. No connection, a timeout, or a gateway 502–504 counts as unreachable. Any other answer counts as reachable, and cancellations tell us nothing. LiveSyncService then combines that with the realtime's isConnected(), keeps the last value, and emits only when it changes. That avoids duplicate signals from either source.

The existing lateAnswersTimeOut test should pin this down. After the first page fails, the realtime is still connected, yet exactly one connectionChanged(false) has been emitted. Once delays and timeouts are reset, one successful request, for example loadReceipts, brings the second emission, true. Posting then still arrives live.